A run can name one of its outputs so that it lands on the wavelength file that a NEUTRONS, SYNCHROTRON or LAMBDA key reads from the installation directory. Nothing stops this, so the file can be overwritten. Every run's wavelength file should be treated as an input that no output may replace.

Today initlam builds the file name inline. It lowercases the name, adds a "lam" extension when there is none, and opens the result through kalvoopen. The run registry never learns that this file is read, so the output checks cannot guard it. I want the header to expose the path initlam reads as a full path under kalvo, through lamfile. Then declaring the file and reading it cannot drift apart. Both should share one helper that builds the name.

declarewavelengths reads each radiation key that is given and skips keys that are absent. It registers the file only when a regular file exists, because otherwise the key is the wavelength itself. Declaring before any output is written lets the registry report a clash early.

A test should show two things. A wavelength value with no matching file registers nothing. An output aimed at an existing .lam file is refused under the radiation key. The callers of declarewavelengths still need a look.